The service doesn't build cleanly with gcc 12. It misreads string concatenation built from a literal plus a temporary std::string and raises a -Wrestrict warning, which breaks warning-clean builds. The volume index header has also moved, so the old include path needs updating. The service's behaviour and error text should stay the same.

In service_main, when listen_tcp fails, the code builds the error by chaining "cannot listen on 127.0.0.1:" + std::to_string(port) + ": " + listener.error() in one expression. gcc 12 wrongly flags that literal-plus-rvalue-string pattern under -Wrestrict. I'm fixing the same thing in loopback_host, where ":" + std::to_string(port) trips the same warning. The fix is to start a named std::string from the literal and append the rest with +=, so no operator+ takes a literal on the left and a temporary on the right. The message has to stay character for character the same, and kExitNoListener stays as the exit code. Turning the warning off with a pragma or a flag would hide it for the whole file, so I'm not doing that.

Separately, the volume index header now lives under index/, so I'm swapping service/volume_index.h for index/index_volume.h in the includes. Any other includes of the old path probably need the same update. A test should check that the listen-failure text still reads "cannot listen on 127.0.0.1:<port>: <error>", and that loopback_host still strips the port suffix.